The library is starting to report when a change (modify, add, delete, rename) failed with its outcome unknown, meaning the request was sent but the answer timed out or the connection dropped, so the server may still have applied it. The test double that wraps the LDAP API cannot simulate this today. It can fail a call before it reaches the server, or drop a search result, but it cannot let a change reach the server and then report a failure anyway. Tests need that fault so they can check that the unknown-outcome handling works against a server that really applied the change.

RecordingLdapApi records every call and can inject faults. failCall and failServerChange make a call fail without reaching the inner API, and dropSearchResult lets a search run but answers it with nothing. All three are counted by a remaining-calls countdown in Fault records. In the recording path, a call either takes an armed fault and never calls inner(), or it calls inner() and keeps its real result. No path lets the inner API apply a change and then swaps in a failure code. That is exactly the case behind LDAP_TIMEOUT and LDAP_SERVER_DOWN: the server applied the change, but the caller hears that it failed.

I'm adding loseAnswer(k, rc) with its own list, m_lostAnswers, separate from m_faults. It is checked after inner() returns instead of before, so folding it into takeFault would get the ordering wrong. It only counts server-changing calls, which isServerChange already identifies. That way the test author writes "the k-th change" without naming a function, and the Fault's function field stays empty. takeLostAnswer mirrors takeDroppedResult. It decrements every armed entry, erases the ones that reach zero, and returns the first rc that fired. A call that is not a server change decrements nothing. When it fires, the call is marked injected, because the recorded result is no longer the server's real answer. I'm widening the comment on the injected field to say so. pendingFaults and clearFaults also have to include the new list, or leftover armed faults would go unnoticed. I'm documenting that the server applies or refuses the change regardless, so the loss can hide a real error too.

Tests should pin down several things. The k-th change reaches the server, and the server's state shows it. The caller still gets rc, and the call is recorded as injected with that rc. Searches and reads do not advance the countdown. pendingFaults drops to zero once the fault fires. Passing k below 1 throws std::invalid_argument.